During forming, each insurer's registry pair is only started when that insurer's own documents are being written. The out-of-region patients' pair and the first insurer's document readings already get a head start; the insurers' pairs do not. The first insurer's pair should begin as early as its readings do, and the next insurer's pair should begin while the current payer's documents are written, so the pairs overlap with other work. Output must stay the same, a pair must never be made twice, and nothing started early may outlive a forming that ends or fails.

Today StartPayerReadingsAhead calls reception::CommitForReaders, then starts only the document readings for the given insurer. RegistryPackages calls it with 2778 as the first payer. In WritePayerDocuments for mode 0, the insurer's pair is started through RegistryPairAhead::start only when that insurer's turn comes. The only other pair started early is the out-of-region one, and only when OutOfRegionPairNext is set. It sits in its own RunState member, OutOfRegionPairAhead, and the mode 1 path picks it up. RegistryPairAhead::start also refuses unless st.CasesCommitted is set. At the moment the first payer's readings start, that flag is still false, even though CommitForReaders has made the run's writes visible to other connections. That is why nothing could start the first insurer's pair early.

I'll let start take a committed argument meaning "the writes are visible, though the cases are not committed as a whole". StartPayerAhead passes it because it has just called CommitForReaders. The existing refusals at the desk (Accepting) and for WhoDetail >= 2 stay. Rather than add one member per insurer beside OutOfRegionPairAhead, I'll replace that member with a single map from payer to pair. The key is the insurer code, and 0 stands for the out-of-region patients. Insurers and the out-of-region case then share the same start-ahead and take-it helpers. The map holds shared_ptr, which also matches what the old out-of-region member held. I'm renaming the entry point to StartPayerAhead, and RegistryPackages' hook to StartFirstPayerAhead, since they now start more than readings.

Starting early has to skip the work when XmlPackagesFound is false, when the payer's slot list (0 for mode 0, 1 otherwise) is empty, or when the map already has an entry for that payer. That last check stops a second pair being made for a payer whose pair is already running. In its own turn, mode 0 takes its pair out of the map, so it cannot be finished twice. It falls back to starting one on the spot if the early start didn't happen or start returned nothing. It then starts the pair for NextInsurerCode when that is non-zero, and the out-of-region pair when it follows. For any other mode, the path takes entry 0 and finishes it. Otherwise it writes the pair in turn with WriteRegistryPair as before.

Lifetime is the main risk. FinishForming's guard already resets the readings-ahead state on the way out, so it now clears the whole map. EndFailedForming has to drop the readings and the map before it deletes the scratch "temp" folder, because a pair made ahead holds its files there. If a readings setup throws in StartPayerAhead, only the readings are reset. The pair start comes after the try block, so it is still attempted.

The header comment on start and the RunState comments need to describe the new argument and the map. So do the PackageServices hook comment and the PayerDocumentSet comment that names the entry point. The payer-documents test that calls the entry point gets the new name.

In the out-of-region test, the pair is now stored at PairsAhead[0], and the test should check that the map is empty after WritePayerDocuments, with the zip contents unchanged. I'd also want coverage of several cases. First, StartPayerAhead with CasesCommitted false should still leave a pair for the insurer in the map. Second, with WhoDetail at 2 it should leave nothing. Third, writing the first insurer's documents with NextInsurerCode set should leave exactly the next insurer's entry behind. Finally, the pairs made ahead should come out identical to those written in turn.